Some lines that read both ways as UTF-8 or code page 936 are wrongly forced to code page 936. The cause is a lone Latin letter beyond Latin-1 that sits between ASCII signs that are no field boundary. An initial like "Ž. Bebek" or a bracketed "(š)" in a list row is one such case. These should keep reading both ways, and the comment describing the rule should say so.

The rule in CharacterNoTitleHolds flags a Latin or IPA letter beyond Latin-1 as no title's. It does so when SignBeside holds on both sides. SignBeside accepts the line's ends, line breaks, and any ASCII that is not a letter, digit or space. That is too wide: a "." after an initial or a bracket around a letter counts as a sign. So "\"Ž. Bebek\"" or "\"(š)\"" gets taken for code page 936. What I really mean is a letter that makes up a whole field, as "ĵ" does between a row's quotes. I'll replace the check with FieldEndsAt. It accepts the line's ends and a fixed set of boundary characters: a double quote, a comma, "=", CR and LF.

The doc comment in this file describes the rule for readers. It should say "a whole field" instead of "alone between signs". The matching comment in the charsets test needs the same wording. The test should add the initial and bracketed-letter rows as BothWays. It should also keep "牡" as "ĵ" between quotes reading as code page 936.